When a collector unloads readings, the count store first checks which reading identifiers it already holds. It asks in groups of up to 500 identifiers, each group preparing a new statement with that many parameters. On the embedded file engine, preparing such wide statements costs more than the lookups themselves, so large unloads, or the same readings sent again, are slower than they need to be. The check should be faster on the file engine and should waste less on a server. Every previously kept reading must still be recognised, wherever it sits in a request of many hundreds.

Today `heldReadings` walks the identifiers 500 at a time. For each group it builds a `SELECT LEID, LEESTADO, LEINVALIDO FROM Leituras WHERE LEID IN (?, ?, …)` statement, prepares it, binds every identifier, runs it and collects the matches into the hash. That shape makes sense for a server, where each statement is a round trip. For the embedded engine there is no round trip, and the real cost is preparing a statement with hundreds of parameters, again for every group.

For the file engine I want to ask the connection for a native query through `m_conn.nativeQuery` with a single-parameter statement that looks up one `LEID` by the identifiers' index. I then execute it once per identifier, reading the state and invalid flag, and calling `finish` after each. Doing each lookup alone would take and drop the file's lock every time, so I wrap the whole loop in a `ReadSnapshot` to make it one read. When `nativeQuery` returns null, which is presumably the server path, I fall back to grouping. A variant that keeps the `IN` list for the file engine and only reuses its statement would still pay for parsing a 500-parameter statement once per call. The native interface also avoids the general driver's binding overhead.

On the server path, every full group of 500 has the same shape, so I prepare that statement once, lazily, in an optional and reuse it. Only a short last group gets its own statement sized to what remains. I use `std::min` to compute the group size, which also covers an empty list, since the loop then never runs. I reserve the hash for the identifier count. I should check that the native binding stores text byte for byte as the general driver does. If it did not, identifiers with accents or unpaired surrogates would miss their stored rows.

Tests should cover three things. First, a native-binding test that inserts awkward texts and compares hex against UTF-8. Second, a collector test that sends more than a thousand readings, then sends them again with a new one inserted in the middle, and expects each resent reading to be answered as already received, the new one applied, and the row count to grow by one. That crosses two full groups plus a partial group on the server.